Programs and tests that drive the program without a person must silence its yes/no questions. Today each window exposes its own hook to set, such as the results window's and the reminder list's. Silencing them should take one program-wide setting that reaches every window's questions, so headless runs never block on a modal box.

Today this helper, which starts the program idle, silences the question about listing too many rows by setting fRezultatiTrazenja->AskToContinue to always say yes. The reminder window has its own Ask hook. Every asking window therefore carries its own std::function, and each harness has to know every one of them. Messages already routes ShowMessage through one replaceable handler. So I am adding a question handler next to it. AskQuestion falls back to the asking window's own box when no handler is installed, and SetQuestionHandler returns the previous handler so a caller can restore it. The results window drops AskToContinue and asks through AskQuestion.

In this file the change is small. I include Messages.h and install an always-true handler in StartIdle instead of touching the window. The handler is now global, so it outlives the program object. The results tests need to clear it in cleanup, and the reminder test restores the previous one. Tests should pin down that the too-many-rows question reaches the installed handler with TooManyQuestion's text, and that answering No leaves the list unfilled.